Several internal helpers of the session code use the same `p2p_` prefix as the library's public functions: `p2p_dns_request`, `p2p_on_query_host_success`, `p2p_get_nat_type_cb`, `p2p_control_close`, and the static callbacks for STUN, control and punch. A reader, or someone scanning the exported symbols, cannot tell which `p2p_` names are the public API and which are private plumbing. There is also a risk of clashing with public names such as `p2p_dns_request_start` or `p2p_config`. Internal helpers should be clearly marked as internal. Public entry points and behaviour must stay exactly as they are.

The session code is split across several translation units: the life-cycle file, the discovery file and the control-connection file. They share an internal header. That header declares `p2p_dns_request`, `p2p_on_query_host_success`, `p2p_get_nat_type_cb` and `p2p_control_close` with external linkage, next to `connect_to_control_tcp`, `switchToSessionPhase` and `freeSsl`. Each file also has file-static callbacks with the same prefix, such as `p2p_dns_cb`, `p2p_stun_event_cb`, `p2p_control_event_cb` and `p2p_punch_success_cb`. At the same time, the real public surface uses that prefix too: `p2p_session_stop`, `p2p_notify_owner`, `p2p_session_prefetch_nat_type`, `p2p_config` and `p2p_dns_request_start`.

The trouble is purely one of naming. `p2p_dns_request` and `p2p_dns_request_start` sit one suffix apart, and nothing tells a reader that the first is private glue. Because the extern helpers are real global symbols, they are also one careless addition away from colliding with a public function of the same name.

I will give every internal helper a leading underscore (`_p2p_...`) and leave the public functions untouched. I considered moving the helpers into an anonymous or named namespace, but the extern ones are shared between translation units, so an anonymous namespace will not work. A named namespace would also mean touching every call site and the header layout. Making everything static is not possible for the cross-file helpers either. A prefix rename is mechanical, keeps the C-style look of the code, and marks the private names consistently. I am applying it to the static callbacks as well, so the convention does not depend on linkage.

There are a few things to watch for:
- Each static forward declaration has to be renamed together with its definition. Otherwise the compiler sees a declared-but-undefined static plus an unrelated new function.
- Callbacks are passed by pointer in many places: `p2p_dns_request_start`, `event_new`, `evtimer_new`, `bufferevent_setcb`, `STUN_get_nat_type_async`, and the `onSuccess`/`onError` fields set in the punch preparation. Every one of those references must follow the rename.
- Some logs print `__func__`, such as the NAT-type callback and the STUN query. Their output will now show the underscored names, which probably matters only to anyone grepping logs.
- `p2p_session_stop` is called from the discovery file and `p2p_notify_owner` sits alongside it. Both keep their names, because they are not part of this cleanup.

Beyond this file, the internal header declarations need to change. So do the callers in the discovery file (`discoveryFinished` calls the DNS request) and in the control file (which defines `_p2p_control_close`, used by `stun_ctx_destroy` here). I still need to grep the rest of the project, including any tests or tooling, for lingering references to the old names. A missed extern shows up at link time, while a missed static forward declaration may only show up as a warning or error about an unused or undefined function.

For verification:
- The build must compile and link cleanly, with no unresolved references to the old names.
- The symbol table of the built library should no longer contain `p2p_dns_request`, `p2p_on_query_host_success`, `p2p_get_nat_type_cb` or `p2p_control_close`, while the public `p2p_session_*` and `p2p_config` symbols are still present.
- An existing session run, from control lookup through STUN discovery to punch, should behave the same as before, since no logic changes.